When the color bar is docked at the right edge and the pointer rests on a row's tab, the row opens and then closes again, or the bar stays in the wrong state. It also happens the other way: a row can stay open after the pointer has left it. The cause is that widening the bar moves the window's left side, and the window system reports pointer enter and leave events against the old position. Hovering a row should open it and keep it open while the pointer stays on it. Moving to another tab should switch rows, and leaving the bar should close everything. The result should match where the pointer actually is on the screen.

Today each tab widget decides hover for itself. Its enterEvent calls the row's pointerEntered and its leaveEvent calls pointerExited. The controller's own enterEvent and leaveEvent call barMouseEntered and barMouseExited directly. Every one of these trusts Qt's local enter and leave delivery. That delivery is built from what the window system reports.

When the bar is docked right and a row opens, the window widens away from the edge, so its left edge moves. The crossing events that arrive next are computed against the window's previous place. The window system can also fold a leave and an enter into one event. So a tab can be told the pointer left when it is still on it, or told nothing when it moved off. The open and close logic then fights itself.

Patching each widget's handler would not fix this, because the local coordinates themselves are wrong. The screen position is right, though, as the position carried by the window-level events or QCursor::pos(). I will move the decision to the host. A single followPointer takes a global point and finds the visible row whose tab, mapped to global at the bar's current place, contains it. It closes every other row that thinks the mouse is in, then opens that row. Leaves go before enters, matching the window system's order. State is reread for each row, because opening one moves the window and can re-enter this method.

Separately, it computes whether the pointer is on the bar at all. That is true if a tab is under it, or if the pointer is inside the window's mask, or the whole rect when there is no mask. This is translated to global and gated on the window being visible and the panel not hidden. barMouseEntered and barMouseExited fire only when this value changes from m_pointerInside. A pressed row or a drag in progress returns early, so those keep their state.

The tab widgets' enter and leave handlers just call a new host method, pointerCrossedTab, which calls followPointer with the cursor position. I also install an event filter on the bar's QWindow, in viewDidLoad and again in viewDidAppear. The window handle may only exist once the bar is shown, and reinstalling only moves the filter to the front. The filter sees Enter and MouseMove before the widgets do and feeds in their global position; Leave uses QCursor::pos().

The header needs the new declarations, and the row host interface gains the pure virtual. A unit test should dock the bar right and set the cursor on row 1's tab. It should then check that:
- the row opens fully and the bar is expanded,
- no collapse timer is armed,
- the pointer counts as inside, and only that row is mouse-in.
Next, moving to row 2 should close row 1 and open row 2. Moving off the bar should narrow it back, with nothing mouse-in and the pointer outside. An end-to-end check should confirm that the X shape stays as wide as the open tab while the pointer rests on it.